Settings files from older versions can hold characters XML 1.0 does not allow, written raw or as character references. We read them today, but saving such a file again writes the same malformed text back. We want loading and saving again to produce well-formed XML that reads back to the same value.

Today `setValue` decides whether a value can stay as plain text with `isKeptAsText`. If it cannot, it sets the encoding attribute and stores the percent-encoded form. Values that come in through `loadFile` never go through that check. A hand-edited or older file that holds characters XML 1.0 lacks keeps them in the loaded document, and `saveFile` writes them out unchanged. I want to pull the clear-and-store logic out of `setValue` into a shared helper. After a successful load, I walk every element and run it on any element whose only child is text, whose encoding attribute is absent, and whose text fails `isKeptAsText`. I skip elements that already carry the attribute so their content is not encoded twice. I also skip mixed content, where the text is not the only child.

The test extends the existing hand-edited-forms cases. For each case that is accepted, it saves the file and cuts out the `gallery_path` element. It then checks that `ofXmlRefusal` with the Poco parser has no objection to that element. Finally it reloads the file and checks that the value still equals the original.